In the pointer configuration window, choosing "Use Another Tag" and leaving the tag empty should store the description tag instead. Today this only happens when the row is saved through the dialog's own save-or-cancel path. A row that gets stored because the user moves to another type in the list can keep an empty body tag. Closing the window with Escape or the close box should also not drop the edits quietly. It should save them as OK does. If saving fails, the user should choose whether to close anyway.

Right now the rule that "Use Another Tag" with an empty DBEdit2 falls back to DescriptionTag sits inline in PostOrCancel, just before qptr->Post(). A post can also happen when the user moves to another row of qptr, probably through the dataset's own post on scroll, and that path never passes through PostOrCancel. So the rule only holds sometimes. I'll move it into qptr->BeforePost, set up in the constructor next to the other qptr settings. Then every post applies it, and PostOrCancel becomes a plain Post. Putting a second copy at the navigation point would only leave two places to keep in step. The check reads RadioButton2 and DBEdit2, so it depends on the controls showing the row being posted. I should confirm that OnDataChange keeps them in step when the user moves between rows.

The form doesn't override reject() yet, so Escape or the close box goes straight to QDialog::reject. Whatever edit is pending is probably left unsaved. I'll override it. If qptr isn't active, it just rejects. Otherwise it runs BitBtn1Click through RunCommand, so closing behaves like OK: post, close the query, accept. If that fails, RunCommand has already shown the error. I then ask "The changes could not be saved. Close anyway?" On No the window stays open. On Yes I cancel the edit or insert under RunCommand and reject. One consequence is that a successful Escape ends with accept(), not reject, and callers that check the result need a look.

Tests should pin down three things. Moving to another type with the empty-tag choice stores DescriptionTag. Escape with a pending edit stores it. A refused post leads to the question, where No keeps the window and the edit, and Yes cancels and closes.